A damaged data.pak should stop the game at startup, but today only the startup code checks for damage and reports it, and only after the archive is open. Any other place that opens an archive has to remember the same check. The archive should report its own damage as it opens, so the game never plays on without the items it lost.

Right now `OpenDataSources` builds the `PakFileSource` for "data.pak" and adds it to the loader. Only then does it ask `GetDamage()`. If the answer is non-empty, it calls `EndForFile` with the name and the damage text and returns before the second `ReadConfiguration`. The check lives in the caller, so it guards only this one call site. Whoever opens an archive elsewhere has to copy the same check. I would rather the source report damage at construction, through the damaged-file channel, since the lost entries are gone whatever is asked for later. Then `GetDamage` and `damage_` can go. `GetProblem` stays for player messages, and a missing archive still leaves an empty source.

Here the caller only has to check `HasEnded()` after adding the source and return early. Any other users of `GetDamage` still need a look. A test should pin down three cases. A truncated archive ends the start before configuration is read again. A whole archive leads on to the second `ReadConfiguration`. A missing archive does too, presumably, as long as it is not reported as damage.